The engine searches on a single thread. The board, its unmake history, the move stack and the castling set-up are each one shared, process-wide copy, so a second thread cannot search without corrupting the first thread's position. We want searches to run on a number of threads the user chooses, the engine's own thread included, all sharing one hash table. Each thread needs its own board and search stacks, and the shared table must stay usable while several threads read and write it. Search results on one thread must not change.

Today every piece of board state in `position` is a plain static inline member. That covers `board`, `occupied_by`, `pieces`, `kings`, `material`, `side_to_move`, `ply`, the castling rights, `position_key`, `castled_at`, and the unmake stacks `captured`, `capture_plies`, `pawn_plies`, `ep_squares`, `ep_plies` and `path`. The move stack `global_moves` is a single `std::vector` reserved to 2048 entries, and it can still grow. The castlings table and `chess960_game` are globals in the same way. One board per process means a helper thread has nowhere to make its own moves.

My fix is to make each of these `thread_local`, so every thread that searches has its own position. I don't want to do that by simply tagging the existing vectors. A thread_local `std::vector` allocates on each thread and is destroyed at thread exit. `captured` is deliberately a never-destroyed `*new` vector so that pieces still captured at exit stay reachable, and a per-thread `new` would just leak once per thread. So I'll switch the stacks to a fixed-capacity `fixed_vector`. It keeps its storage inline, never allocates, and never reallocates. The move stack is indexed everywhere already, so losing growth costs nothing there. It also takes allocation out of the hot path.

With fixed capacity, every bound has to be argued rather than left to growth. A side has at most 64 pieces because a FEN may fill the board, so `pieces` gets 64 slots. `captured` and `ep_squares` get twice that. `capture_plies` gets one more for its bottom entry, which holds minus one minus the half-move clock. `pawn_plies` gets 8 × 6 × 2, since each pawn steps forward at most six times. I'm less sure that covers a FEN with unusual pawn counts, and I should check it. `path` gets 1<<14 entries and the move stack 1<<16. That is far beyond a line of some hundred nodes with up to 218 moves each. Those arrays live in every thread's TLS, so per-thread memory grows, but it stays fixed and modest. I also need to confirm that `fixed_vector` supports every operation the call sites use on these stacks. Removing a captured piece from `pieces` may need an erase from the middle, and something may still call `reserve`. `reserved_moves` stays as a constant in case other code still reads it.

I'll move the path entry out to a namespace-level `path_step`. Inside `position` I'll keep `path_entry` as an alias and `check_unknown` as a forwarding constant, so `attacks.cpp` and the other readers of `position::path_entry` and `position::check_unknown` still compile unchanged.

The rest has to move with it. `move_keys` in the move picker is indexed alongside `global_moves`, so it becomes a thread_local `fixed_vector` of the same size. The stop poll becomes a thread_local function pointer, so each thread asks its own question. A new message kind, 29, sets the thread count. The hash table is the one thing that stays shared. Its fields become relaxed atomic accesses, so every field is read whole even if an entry mixes two results. The game-only bits (repetitions and `in_search`) go in a byte that only the engine thread writes, and a helper claims slots without touching that byte and skips slots that count game repetitions. Because of that, `root.cpp` has to switch to the accessor functions.

For tests, I want one thread to set up and play moves while another searches a different position, with each board, key and path left intact afterwards. Single-thread perft and search output must match what they were before. A full 64-piece FEN, and a long game followed by a deep search, must both fit their stacks. The hash test should show that a helper never claims or overwrites an entry that carries a repetition count.